The converter can only read Japan Post's files once they are unpacked and in Shift_JIS (code page 932). But Japan Post publishes every file as a zip, and the address file also comes in UTF-8. Today users must unzip by hand, and they cannot feed in the UTF-8 edition at all. The reader should take a file inside a zip archive as easily as a plain file, and read UTF-8 as well as code page 932, ignoring a UTF-8 byte-order mark. Whatever form the file comes in, it should give the same records. A read that fails partway must be reported with the file name and line, not taken as the file's end.

Today TextFileReader opens the path with fopen and stores the FILE*. Its LineSplitter gets a lambda that calls fread on that handle. Every line is decoded through the code page 932 codec, and the error message names Shift_JIS. Close resets the splitter and closes the handle. This ties the reader to a real file on disk and to a single encoding. It also hides read failures: fread returning short looks exactly like end of file, so a damaged source just ends early without a word. For a zip entry, where the data is inflated while it is read, that gap matters much more.

I want the reader to pull bytes from an abstract ByteSource rather than a FILE*. The path overload then only opens the file as a byte source through OpenFileBytes and hands it to a second Open that takes a source and a display name. A zip entry from OpenZipEntry can go through that same second Open, so there is one reading path. Giving the reader a second codec object would fix the encoding but not the zip case. Unpacking to a temporary file would break the promise that a whole-country file is streamed and never held at once. The reader should also implement LineSource, so the caller can open whichever form it has, zipped or not, and pass it to F_ReadZipFile. The convert stage then opens its input through OpenInputLines with an input file descriptor instead of a bare name. That is why it uses inputs.files where it now uses names.

The splitter's lambda now captures this. It asks source_ for bytes, and on a negative result it records source_->error() in read_failure_. After that failure it returns zero, so the splitter ends. Next checks read_failure_ as soon as the splitter returns, before anything else is done with the line. If it is set, Next reports the failure and closes the reader instead of passing on the partial bytes. Those bytes do not form a whole line. For the line number I add one when the splitter reports kEnd, because then the unreadable line is the one after the last line counted. Next now clears error_ on entry, so an old message never outlives the call. is_open and Next key off source_. Close only drops the source, so line_number still answers afterwards.

For encoding, the constructor takes an Encoding, defaulting to kCp932, so existing callers keep their behaviour. UTF-8 lines go through DecodeUtf8. On line 1, a leading U+FEFF is erased after decoding. The error text names Shift_JIS or UTF-8 depending on the chosen encoding. foreign_encoding only makes sense when code page 932 is expected, so it returns empty for a UTF-8 reader. Lines that are too long keep their existing handling. An open failure still sets name_ and an error, now built from the source's reason text.

Tests should read every published form of a file: the zips of both months, plus the UTF-8 address file unpacked and zipped. Each should give exactly the records of the unpacked code page 932 reference, with no dialog messages. I would also like a test with a byte source that fails midway, to pin down the message naming the right line.